Several test files each carry their own identical copy of an MD5-to-hex helper built directly on OpenSQL's EVP calls. The copies can drift apart, and every file pulls in the OpenSSL header just for this. The tests should share one helper, with unchanged hashing behaviour.

Right now this uploader fixture defines Md5Hex in an anonymous namespace. It digests the bytes with EVP_Digest and EVP_md5, then writes each digest byte as two lowercase hex characters. The check test and the end-to-end update test hold the same function character for character. Each file includes openssl/evp.h only for it. The duplication has no purpose, and a fix in one copy would not reach the others.

I'll move the function into a shared test-support header under tests/support, in the testsupport namespace alongside S3Store, and include it in each file. Keeping a using-declaration for testsupport::Md5Hex inside each anonymous namespace means the existing unqualified calls still compile, with no edits at call sites. The OpenSSL include comes out of these files. The shared version probably needs its own implementation unit and a link against OpenSSL in the test support target, which still needs a look. The output has to stay lowercase hex of the full digest length, because tests compare it against what the store and download host report. Existing tests that match uploaded or downloaded hashes already pin this down.